Pixel buffer sizes and offsets are computed by hand in many places, for example in the course overview renderer, the surface blitters, PNG decode and encode, the window icon and the tests. Each site repeats the same width-times-height and row-times-width-plus-column arithmetic with its own casts to size_t. Some sites cast only part of the expression, so the rest is still evaluated in 32-bit int, which makes the code hard to audit and easy to get wrong. I want every such site to compute sizes and indices one consistent way, with the widening to size_t done the same way everywhere. Behaviour stays the same.

In DrawOverview the full image is sized as width times height times 3, with the first factor cast to size_t. Each tile pixel is written at ((size_t)my * width + mx) * 3. The downsampled image is built by summing whole.rgb at an index where only the row term y * scale + dy is cast, and the column term x * scale + dx is added later. channel stays int and is promoted when added. The surface code, the PNG reader and writer, the text rasterizer and the icon builder all use variations of the same expression, each casting in a slightly different place.

The project-wide fix is a small shared header in platform with three helpers. CellCount(w, h) gives an element count, RowMajor(x, y, stride) gives a row-major offset, and AsIndex(v) widens a signed value to an index. I would rather add that header than write static_cast<size_t> more carefully at each site, because the intent ("this is a row-major offset with this stride") then reads directly and the widening is done once. In this file I include the header and convert the two allocations and the three index sites. The per-channel offset goes through AsIndex so the whole subscript is unsigned. The averaging divisor scale * scale and the int32_t sum stay as they are. They are not indices.

The main edge case is argument order: RowMajor takes x first, then y, then the stride. Callers that pass a byte pitch, like the SDL surfaces, give the byte offset in x, for example 4 * x. Getting x and y swapped would still compile, so the existing rendering and icon tests matter. A test should check that the helpers equal the plain arithmetic for small cases and for dimensions whose product exceeds 32-bit int. The overview and icon output should also stay byte-identical. I still need to check whether AsIndex is expected to reject negative inputs.